Preview loads run on detached background threads that nobody can stop or wait for. When a plugin window closes or the plugin is unloaded, a load can still be downloading, decoding a long file, or prefetching the next rows. It then keeps touching process-wide caches and decoders after their owner is gone. Loads need to belong to something that can ask them to stop and know when they have finished. A stopped load should abandon its download, decode or prefetch promptly and never deliver a result. Callers also need to learn when a load could not be started at all.

Today startLoad hands a lambda to launchBackgroundThread and returns void. The only way that work ever stops early is the generation check in LoadRequest::isCurrent. That check only tells whether a newer request replaced this one. It says nothing about the window or processor going away. The prefetch pass is started the same way, from inside the first thread, so it is detached too. downloadPreview runs to completion or until isCurrent flips, decodePreview runs to completion, and nothing else stops them. The shared DownloadCache and the decoder manager are plain function-local statics, and so is ArtworkCache's instance. At process teardown they can be destroyed while a detached thread still uses them.

I want each load to run as a job of a BackgroundJobs owner that the caller passes in. That owner can ask its jobs to stop and wait for them. So startLoad takes a const BackgroundJobs& and returns the bool from jobs.launch. When the launch is refused, onLoaded is never called, and the header comment should say so. The prefetch pass runs as a follow-up of the same job through BackgroundJobs::launchFollowUp, so it is still covered by the stop request and is not a new orphan. I prefer a static BackgroundJobs::shouldStop() that code queries from inside a job over threading a cancellation token through every function. decodePreview, the stretcher's buildShouldStop and the artwork download have no request object to ask, and a thread-local style query reaches them all.

For LoadRequest I add isCancelled(), which is true when the request is no longer current or when its job should stop. Every place that used the negated isCurrent() for cancellation switches to it. That covers preparePreview, the check before the result is posted, and the prefetch loop. downloadPreview is a public function that callers may hand a cancel predicate that knows nothing about jobs. So inside it I OR the caller's predicate with shouldStop(), which keeps every waiter and transfer loop in it honest. Outside a job, shouldStop() should probably be false, so existing callers keep their behaviour. I still need to check that in BackgroundJobs.

A single reader->read call over a long file can take a while, so decodePreview reads in slices of 1 << 16 frames. It checks shouldStop before each slice and returns an empty clip when asked to stop. The destination offset and the reader start position both advance with start. The last slice is clamped to samples minus start, and each slice is cast to int only after clamping. A failed read in any slice still yields an empty result, as before.

The process-wide caches become ProcessStatic wrappers, reached through get(), so their lifetime can outlast any job still running. I need to confirm ProcessStatic is declared through one of the headers already included. The BackgroundThread include goes away.

Tests should pin down several things. A load whose jobs owner is stopped mid-download or mid-decode posts nothing and returns promptly. A refused launch returns false and never invokes onLoaded. A sliced decode of a file longer than one slice matches the old single-read output exactly, including a last slice that is not full. Prefetch halts when the owning job stops, just as it does when the request is superseded.